Downsampling a pyramid layer with the vector column path is slower than it needs to be at rates such as 1.5. There, each SIMD block of output columns covers a whole number of source elements. The lane offsets and interpolation fractions then repeat from block to block, and only the source start position moves by a fixed step. Today every output row still reloads each block's header and per-lane index and fraction vectors from the precomputed table. I want these regular blocks to take a cheaper path that skips the reloads. Output must stay bit-identical.

Right now `layerDownLevel` calls `buildColumnBlocks<C>` once, and only when `smoother.vector()` is true. That fills `table` with one `ColumnBlock` header per block of `hn::Lanes(dw)` output elements, followed by four int32 vectors per block. Those vectors are two relative index vectors plus two float fraction vectors, stored as int32 bits. In the row loop, `forBlocks` walks the blocks and reads `head[b]` on every one. Simple blocks load `rel`, the fractions and the source at `rowI + base`. Non-simple blocks take another branch. For every row and every block this means reloading the header and four vectors, even when they match those of block 0.

At rates like 1.5, a block spans a whole number of source elements. The relative indices and fractions are then identical across blocks, and `base` grows linearly. I want to find that pattern once, after the table is built, inside the same `withTag<W>` lambda so the lane count and layout match. The rule: require at least two blocks and a simple first block, and take `step = head[1].base - head[0].base`. Then count a `repeated` prefix while each block is simple, has `base == head[0].base + i*step`, and has its four-vector group equal to block 0's by `memcmp`. Block 0 passes trivially, so `repeated` starts at 1. A byte compare is the right test because the fast path must give exactly what the table would. Comparing float bits via `memcmp` is stricter than comparing values, which is fine.

I am choosing a prefix and not a general per-block "same as previous" flag. The regular blocks at these rates come at the start, and a prefix keeps the row loop to one counter compare. Adding a flag to `ColumnBlock` would change the table layout that other code probably reads. In the row loop, I hoist `rel0`, `rel1`, `f0` and `g0` from block 0 out of `forBlocks`. For `b < repeated`, the loop loads two vectors at `rowI + base0 + b*step`, uses `pickOfTwo` and `lerpLanes`, stores the result, and advances `b`. The rest of the blocks take the existing path, with `b` still counting correctly.

Edge cases: when vector columns are off or there is one block, `repeated` stays 0 and behaviour is unchanged. A partial last block usually has a different vector group or is not simple, so it falls back. I still need to check that `forBlocks` pads the tail in a way that agrees with this. Tests should compare the output against a scalar reference at rate 1.5 and at irregular rates, for several widths (including widths below two blocks and ragged tails), several channel counts, and each `T`.